The help text for `cfg audit` describes its exit status wrongly. It says 1 when any meter differs or did not answer, and 4 when none answered. A meter that drops out now yields its own status, so scripts reading the help get it wrong. The help should say which status comes when.

The help string built in RunCfg documents `cfg audit` as exiting 0 when every meter is the same, 1 when any differs or did not answer, and 4 when none answered. The audit's exit logic has moved, probably elsewhere in this change. A meter that differs or is another model still gives 1. A meter that did not answer, whether at the scan or partway through its upload, now gives 5, the status the meter commands already use for a meter that stops answering. The 4 applies only when nobody answered the scan. The text has to say this precedence plainly: 1 wins, else 5, else 4.

I am only rewording the description here. I keep it in the same paragraph rather than splitting it out, so the with-a-meter statuses 3, 4 and 5 still read alongside it. I should check the audit code and any tests to confirm this ordering. In particular, a mixed run with one differing meter and one silent meter should exit 1. A run where a meter answers the scan but drops during its upload should exit 5.